Several source lines in the picture-file tests and nearby code run past the project's line-length limit. The damaged-file test is one: its initializer list of sample files is on one long line, and so is its truncation assertion. These lines are hard to read and review, and a formatter check would flag them. They should be re-wrapped to fit the limit. Behaviour and test coverage must not change.

The damaged-file test builds a list of sample encodings: png, jpeg and bmp from a 64×64 bitmap, plus a small gif. For each one it cuts the bytes at several lengths: 0, 1, 8, a third, a half, and the size minus 20. It expects DecodePicture to fail on each cut and to leave the target bitmap equal to keep. Today the four-entry initializer sits on one line, and the truncated vector is built inline inside EXPECT_FALSE. Both lines are too long. I'll put each file entry on its own line. I'll also pull the truncated bytes into a named local, part, before the assertion. That reads more clearly than wrapping the macro call across lines.

The same wrapping is needed elsewhere: the Quarters helper's inner loop, TooLarge in the decoder, a comment above ResourceAssign, and the tests_per_second counters in the collision benchmarks. None of these edits should change any value, condition or order. The main thing to check is that part holds exactly bytes.begin() up to begin plus n. The failure messages must still carry what and n, and the test must still check that cut equals keep. A normal test run then confirms nothing changed.